The response plot keeps its per-band curves in one flat array indexed by channel and band. It has its own private helpers to validate a band and work out the index. We want the plot to use the project's shared per-channel and per-band containers, so bounds checking and indexing live in one place and behave the same as in the rest of the EQ code.

Today the class stores bandCurves_ as a unique_ptr to a std::array of Curve sized kChannelCount * kBandCount, and sums_ as a unique_ptr to a std::array of kChannelCount. It reaches a band through two static helpers. requireBand throws std::out_of_range for a bad channel or band, and curveIndex flattens channel and band into one index. That duplicates work that BandArray and ChannelArray presumably already do. A hand-rolled flattening formula is an easy place for the index to drift from the one used elsewhere. So I switch both members to BandArray<Curve> and ChannelArray<Curve>, drop both helpers, and remove the <array> include.

The implementation file must then stop calling requireBand and curveIndex. Every access goes through the containers' own (channel, band) accessor, and I still need to check that accessor's exact name and what it does on a bad index. Out-of-range input to DoEQFFTDraw should still throw std::out_of_range, if the shared containers throw that. Tests should cover the first and last band of each channel and reject a channel or band one past the end. Each band curve must also still add into its own channel's sum, and the segments should come out the same as before.